Each window test writes its own timeout and its own snapshot-then-exit callback, in slightly different forms. One test even quits on timeout without saying why. The give-up and finish steps should work the same in every window test, so that a timed-out run always reports its reason.

In the assistant window test, a `testing::run_after(60'000, ...)` lambda sets `failure` and calls `app.exit(3)`. The `finish` lambda calls `main->save_snapshot_png(kSnapshot, ...)`, stores the status in `snapshot`, and exits with 0. The AIS window test copies both blocks. The app window test builds its own timer with `g_timeout_add_seconds` and never fills in a failure message. I'm moving both steps into the shared testing header next to `run_after` and `poll_page`. One helper sets the message and exits with 3. The other saves the picture and exits with 0. Each test then states only its timeout, its message, and its snapshot path.

Here `give_up_after` keeps the 60'000 ms timeout and the same message. `save_snapshot_and_finish` fills `snapshot`, which this test already declares. The helpers capture `app` and the `failure` and `saved` references, so those must outlive the run. They are locals that live through `run()`, so that holds. The header needs to include `webview/app.hpp`. Tests that no longer call glib directly can drop their glib include. The app window test also needs a `failure` string so its exit-code expectation can print the reason.